The GL device tests cover 2D and streamed drawing, but nothing checks that a 3D draw is actually placed by the world, view and projection transforms. A wrong multiplication order, a transposed matrix upload or a viewer being ignored would all go unnoticed. I want a pixel-level test that sets a viewer with a view offset, an orthographic projection and a world offset. It should then confirm that a drawn quad lands exactly where the combined transform puts it.

The device tests draw primitives and compare screenshots with the Matches helper, but no case pushes a viewer through cRender::SetViewer or sets a world matrix. So the path that combines world, view and projection in the Colored shader is never exercised. I'll add a test that builds a cViewer with an 800x600 viewport. It uses a view translation of 5 on x and cMat4::Ortho(0, 800, 0, 600, -1, 1) as the projection, and a world translation of 3 on y. It then draws a 10x10 PositionColored quad through DrawIndexed with six indices. Using different axes for the view and world offsets means a dropped or swapped transform shows up as a shift in a specific direction. The expected green region is x in [5,15) and y in [3,13), and everything else in a 20x16 window must be black.

An ortho projection keeps the pixel arithmetic exact, which a perspective projection would not. I need the file to include the viewer header. After drawing, the test resets the world matrix to cMat4::Identity and the viewer to nullptr so later tests aren't affected. I should check that the ortho bottom/top convention and the screenshot's y origin agree, because the expected rectangle assumes y grows upward from the shot's origin. If they disagree, the test would wrongly flag correct rendering.